RREO Annex 4 revenue lines cannot be built with the shared revenue statement builder yet. Its queries read budget changes of every date, not only those up to the end date. For most of its statements they also leave an empty total as null instead of 0. The builder needs to reproduce both behaviours so Annex 4 can use it and still return the same figures.

Today RevenueStatement::sql() always limits the ALTERACAO movement to upToEnd, the same bound it uses for the accumulated collections. It also wraps every output in COALESCE(SUM(...), 0). Annex 4 differs on both counts. Its changes column ignores the end date. Most of its statements select a bare SUM, so an empty set comes back null. To keep its numbers unchanged, the builder needs two opt-in switches that default to the current behaviour: changesToEndDate, true by default, and nullWhenNothing, false by default. When changes are not bounded, I pass an empty date condition to movement(). The output select picks the bare SUM or the COALESCE form depending on the switch.

The merged-pass path in ExpenseAmounts also caches by date. An unbounded-changes statement has to get its own cache key and skip the DTLAN filter on the changes. The header comments also need updating.

Tests should check that ALTERACAO carries no date bound when the switch is off, and that a filter matching no rows gives null rather than 0. They should also check that the defaults still produce today's SQL.